In a stem-and-leaf display where each stem is split across two lines (five leaves per line), the upper line shows the wrong leaf digits. A value whose true leaf is 7 appears as 2, because the digit is measured from the start of that line and not from the stem. Every line should show the value's real leaf digit, 0 to 9, relative to its stem.

Right now `walk` passes `top`, the start of the current line, into `leaf_digit`, and that function takes `10 * top` as its base. The leaf is then the distance from that base, rounded to the nearest integer with halves going to the even one. When a stem takes a single line, `top` and the stem probably match, so nothing goes wrong. When the stem is split, though, the upper line starts five units above the stem. Its values therefore come out as offsets 0 to 4 when they should be 5 to 9. The fix is to measure from the stem itself. `line.stem` is already available in `walk`, so I pass it in and rename the parameter to say what it is. I keep the clamping that sets `d` to zero for values on the wrong side of the base (with `s` as the sign), and the round-half-to-even step stays too.

I still need to check that `line.stem` is set before the loop runs for every line, and that `line_bound` and `kesrow` do not rely on the old meaning. A test should split a stem in two and put values on its upper line, say x7 and x9. It should assert that they print as 7 and 9, that lower-line values are unchanged, and that a negative stem still behaves.